Today the operator has no way to hear a song from the board before the audience does. Every press starts the song, or queues it, for the house. We want an Audition mode in which pressing a slot plays that song only on the preview output, from a chosen position, and leaves the show's queue and players alone. A song that cannot play should be reported just as an ordinary press reports it.

PlayLogic::pressSong reports a failed press inside its own catch handler. It calls pressFailed with the reporter's current message. If the press came from somewhere other than the board, it stops there, because the failure goes out as news. Otherwise it rethrows, catches SongMissing and emits missingSongPressed. Any other error goes on to the error reporter. An audition press has to fail in exactly the same way, so I am moving that tail into a private tellFailedPress. Both pressSong and the new auditionSong can then call it from inside their catch blocks. It rethrows the exception in flight, so it may only ever be called from inside a handler, and the header comment should say so.

auditionSong runs the same whyMissing check first, so a missing file or a folder throws SongMissing. After that it hands the play path and the start position to SongPreview::playFrom. It does not touch PlayQueue, the players or the timers. ShowCore will need to hold the preview and watch the audition. A test should pin down three things: the preview receives the path and the seconds, the queue stays unchanged, and a missing song raises missingSongPressed only when the press came from the board.